The professional's dashboard needs a figure for how many of their patients are keeping up with food logging. It should show the share of patients who logged a meal in the last seven days, counting today and the six local days before it. It should also show how many patients that is out of the total, and the change in points compared with the seven days before that. Today the intake side only knows about one patient's single day, so this figure cannot be shown at all.

Requirements:
- If there are no patients, the figure is 0 %, 0 of 0, with no change shown.
- If loading fails, the figure is not shown at all; a wrong value must never appear.
- A reload or sign-out must never let an older answer overwrite a newer one.

The intake store today loads the logs and totals for one (patient, date) pair. A `LatestLoad` keeps only the newest request, and `reset` invalidates it on sign-out. Nothing in it looks across patients or across days. The local database already answers `readPatientActivity` with set-based reads over a JSON array of client ids. One of those reads is a distinct logged-days range per client on the (client_id, logged_date) index. I want that same read for adherence, so I am pulling out the id-to-JSON step and the logged-days query as shared helpers. `readPatientActivity` will use the helpers too, and a new `readLoggedDays(clientIds, since)` exposes the query to the store.

I am keeping the arithmetic in a free function, `adherenceSummary(clientIds, loggedDays, today)`, so it can be tested without a database. The rules are these:
- Dates are yyyy-mm-dd text, so they compare correctly as strings.
- A pair counts only if its client is one of the patients and its day is not after today.
- A day on or after today minus six puts the client in the current set. Otherwise, a day on or after today minus thirteen puts it in the previous set.
- Percentages use integer rounding with halves going up: (200·count + total) / (2·total).
- The delta is current minus previous, and it stays empty when there are no patients.
- Duplicate ids are collapsed through a set, so the total is the count of distinct patients.

The load itself is a separate `LatestLoad`, `adherenceLoads_`, so it does not race with `loads_` for the daily view. `reset` has to invalidate both. The current date comes from a clock service, `s_.clock.localDate()`. That avoids calling QDate::currentDate directly, keeps tests deterministic, and means `Services` gains a `host::Clock &`. Every construction of the store needs updating, including the existing test.

The load's behaviour:
- With an empty id list, it skips the database, stores the zero summary and emits.
- Otherwise it reads fourteen days back from today and checks the ticket after the await.
- A stale result changes nothing.
- A current failure is logged with the user message and clears `adherence` to nothing. It is not rethrown, because this figure is decoration on the dashboard and should not break it.

The `State` gains an optional summary, empty before the first load.

For tests, a data-driven case on the pure function should pin down these cases, with today fixed at 2026-03-02:
- no patients
- a log eight days ago, which counts only in the previous week
- the exact window edges, 02-24, 02-23, 02-17 and 02-16
- future dates, foreign clients and repeated days
- one of eight patients, which gives 13 % and checks the half-up rounding

A store-level test should also check that one statement covers the ids and the fourteen days, and that the newer of two overlapping loads is the one kept.